The filter sizes each channel's first store directly from the caller's expected frame count. If that count is huge or bogus, for example a corrupt header claiming an enormous length, the constructor tries to allocate an enormous array up front and can fail or exhaust memory. The first allocation should stay bounded to a sensible maximum, with anything beyond it still handled.

Right now TFilter's constructor sets FirstCapacity to max(expectedFrames, 0) / kBlockFrames + 1. It then allocates a Tindextype array of that many pairs per channel with new[]. expectedFrames comes from outside and is only clamped from below, so a wrong or giant value turns into a giant allocation for every channel before any audio arrives. The class already handles data beyond the first store: overflow chunks of kChunkPairs pairs, up to kMaxChunks of them, are allocated as pairs come in. So the first store does not need to hold everything.

I'll cap FirstCapacity with std::min against a new constant, kMaxFirstPairs, set to 2^22 pairs. That covers about 27 hours at 44.1 kHz, so real songs never notice the cap. I won't trust expectedFrames more or reject large values, because the length is only a hint. Capping keeps the chunk path as the one route for surplus data. A test should construct the filter with a very large expectedFrames and check that construction succeeds and data still flows correctly. It should also check the point where the first store and chunks join near the cap.